A disk opened with DOpenDiskReadOnly refuses the core writes, but the extension calls that change a disk (truncating a file shorter or longer, renaming it, setting its time) should refuse the same way. Each should fail with its usual failure value, report DERR_READ_ONLY through DGetLastError, and leave the disk unchanged. Read-only media and shared readers depend on that, and so does the FUSE front end, which reports EROFS. This needs a test that pins it down.

The header documents what DOpenDiskReadOnly refuses: Dfopen mode 1, Dfwrite, DDeleteFile, DFormatDisk and DCopyFileIn. It also says DSyncDisk and DCloseDisk write nothing and return 1. The extension calls Dftruncate, DRenameFile and DSetFileTime need the same guarantee, with a reason the caller can read. The FUSE layer maps DERR_READ_ONLY to EROFS, so the reason matters beyond the return value. I'll cover this next to FailureReasonTable in FileChangesTest, as a small table of lambdas with one SCOPED_TRACE each. Each entry checks its own failure value and then DERR_READ_ONLY. Dftruncate fails with 0, as it does for a negative size. DRenameFile and DSetFileTime fail with -1.

Setup matters because a writer and a reader exclude each other. I write R.BIN through the fixture's disk_, then reset disk_ to release the writer before opening read-only. I'll wrap the body in CaptureMessages, since every refusal prints "Disk <path> is open read-only". Truncation needs both directions. Shrinking to 10 would free clusters, and growing to 9000 would allocate them, so they are separate paths that could each slip past a check. Afterwards the test should confirm the disk is unchanged: Dfilesize is still 5000, Dfflush returns 1 with nothing pending, and Dfclose returns 1. DGetFileInfo should show a FileTime other than 1, the bytes should read back intact, and DCloseDisk should return 1. A refused call that still left a dirty flag set would probably show up in the flush or the close.